The sound server tests point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder so that each test gets its own sound theme, but they never put the old values back. After one of these tests, every later test in the same process still sees folders that have been deleted. The clip tests do restore the variables, but they carry their own copy of the same setup. Both suites should share one way of giving a test its own theme folders and handing back the previous ones when it finishes.

Right now `SoundServerTest::SetUp` checks its `QTemporaryDir`, points the two XDG variables at its "home" and "system" subfolders, and sets `PULSE_SERVER`. It has no TearDown, so the data variables outlive the fixture. Its `themeFile` helper makes "home/sounds/freedesktop/stereo" and returns a path inside it. The clip fixture `ClipOfASound` does almost the same thing, but it saves the variables in SetUp and restores them in TearDown. That means two copies of the setup, and only one of them cleans up.

I'll move this into a small class, `SoundThemeFolders`, in the shared sound-files test header. It owns the temporary directory. It saves the old values in its constructor and restores them in its destructor, which ties the cleanup to the object's lifetime instead of relying on each fixture remembering TearDown. It can't be copied, because two copies would restore the variables twice. It offers `isValid` and `themeFile`. Both fixtures hold one as a member `theme_` and only assert `isValid` in SetUp. The variables are now set when the fixture is built rather than in SetUp, but the tests still see the same folders. In the server fixture I declare `theme_` ahead of `server_`, so members are destroyed in reverse order and the server goes away before the data folders are restored. Since `themeFile` now lives outside gtest fixtures, it calls `QDir().mkpath` without an EXPECT around it. A missing folder will still surface when the sound file fails to write. The `QDir` and `QTemporaryDir` includes move to the header.

The existing theme-file tests should keep passing unchanged. Those are `PlaysItWholeOrElseTheSoundMadeInCode` and the clip case. What matters most is that after a fixture is torn down, both variables hold the values they had before it was created.